The `trg set` command has its own private code for reading its input, either a named file (which may be a pipe such as `<(pellax-tool trg show a.trg)`) or standard input for "-". Other commands that take such a source need the same behaviour: a size cap, the same I/O errors, and pipe support. Keeping private copies lets them drift apart. I want one shared way to read a source so every command behaves the same. The benchmarks that launch the tool have a similar duplication problem.

Today the trg command's `readSource` handles "-" through `console.readInput(kSourceLimit)`. For any other source it fopens `nativePath(source)` with "rbe", raises `EInOutError::raiseErrno(errno)` when the open fails, and reads with `readAtMost(file, kSourceLimit)`. It then throws a `UsageError` naming the command when the result exceeds `kSourceLimit`, with the message "more than 512 MiB, not the triggers of one file". The file-or-stdin part has nothing trg-specific in it. I want to move it behind a shared `readSource(source, console, limit)`, probably next to the file access helpers; where exactly it lives still needs a look. The trg-specific part stays here: the oversize check and its wording depend on the command and on what the file should contain. Since the shared helper takes the name `readSource`, I rename the local wrapper `readText` so the two never shadow or overload each other. Its includes (inputfile.h, ioerror.h, cerrno, cstdio, memory) can then go.

The `> kSourceLimit` check only works if the shared reader returns more than the limit when the input is too big. The current readers probably do that, and the shared one must keep the same contract, as well as the errno-based error for a missing file. Tests should cover reading "-", reading a pipe, a nonexistent path, and an oversized input keeping its message. In the benchmarks, `runTool` moves into a support header and takes the tool path, returning `ToolRun`, so other benchmarks can reuse it.